The process-wide fit state (settings, calculation mode, polynomial degree and the like) is being gathered out of loose globals into a per-session record and a per-engine record, and the old fit-state header is going away. The polynomial regression tests still read and write those globals directly, so they will stop building and, worse, could end up checking state the fits no longer use. These tests need to reach the same values through the new session and engine state, with every check staying exactly as strict as it is today.

Right now the regression fixture includes the fit-state header and works through bare globals. SetUp and TearDown both set PolynomialDegree to 4. The polynomial tests assign PolynomialDegree before each Fit, the weighting tests assign Settings.weighting, and several tests assert on CalcMode: that it is 0 after a line through two points or a singular system, and that a preset value of 2 survives an abort during a batch. None of the test logic is wrong. The problem is that the storage it names is moving. Calculation mode and polynomial degree go into the engine state, and settings go into the session.

My approach is to swap each global for the matching field and leave every assertion alone. PolynomialDegree becomes the engine's polynomialDegree, CalcMode becomes the engine's calcMode, and Settings.weighting becomes the weighting field in the session's settings. The include of the fit-state header is replaced by the engine-state header, and I add the session header. The other suites are being converted the same way. The driver tests' fixture and the hang-guard fixture already reach settings and the graph queue through the session. The fuzzer drops its hand-written ResetState and builds a fresh session object on every input. Keeping this file in the same style means a reader meets one convention throughout.

I could take a reference to the engine or session once in SetUp and keep it in a member, which would shorten the lines. I'm not doing that. The fuzzer now creates a fresh session per input, which suggests the current session is meant to be something that can be replaced. A cached reference could then point at a stale object while the fit reads from a new one. Calling the accessor each time always reaches whatever the fit code itself reads, and the cost is trivial in tests.

There are a few edge cases to watch. StopRequestsBecomeErrors sets calcMode to 2 before a fit that is expected to throw errnotify, then checks that the mode is still 2. That only means something if the test writes to the same engine object the fit reads, which is the whole point of using the accessor. The fixture resets the degree to 4 both before and after each test because many tests change it. I'm keeping both resets, so a test that fails partway through still does not leak its degree into the next one. The weighting tests change the session's weighting and never restore it. I still need to check whether the base fixture resets the session settings between tests, as the driver and hang-guard fixtures now do, because otherwise a scheme would leak into later tests. I also need to confirm that the engine-state header declares everything this file still uses from the old one, such as RequestFitStop and the stop codes, or whether those come in through another include.

Beyond this file, anything that still includes the fit-state header or names the old globals has to move too. That covers the fit fixture support code and the library sources that read the degree, mode and weighting. I'll search for the old names across the project rather than trust the compiler to find every one. A local variable or a macro could shadow a name and hide a missed spot.

The tests themselves should pin down that behaviour is unchanged. The recovered coefficients, the exact-fit statistics, divide-by-zero reported on slot 501, singular systems leaving the coefficients zeroed with calcMode back at 0, and the pump count of 9 in PollsAfterEverySum all have to hold with the same tolerances. If any of them drifts, the fit is reading different state from the state the test set, and that is the failure this conversion is meant to rule out.